The archive space code reaches up into the generic container layer to answer "how many bytes could compaction reclaim?", and the entry tools branch on container kind. Each container kind should describe itself, so the low-level archive code stops depending on the container abstraction.

Today the space module includes the container header only for reclaimable_bytes(const Container&). That function asks container.zra() for a ZraReader, returns nullopt for a DAT, and otherwise returns archive_space(*reader)->reclaimable(). This is kind dispatch living in the archive layer: the module that computes ArchiveSpace also has to know that a Container might not be an archive. The entry JSON code has the same problem. describe_entry checks whether kind is ContainerKind::Archive to choose its members and their order.

I will drop reclaimable_bytes, its declaration, the Container forward declaration, the optional include and the container include, so the space module exposes only archive_space over a ZraReader. The per-kind answer probably belongs with the archive backend, next to its entry_fields(), but I still need to check every caller of reclaimable_bytes, and of the removed count_entries_per_namespace and ZraReader::read_entries, and move them to the backend. A test should pin meta's reclaimable bytes for an archive and show that a DAT reports none. Another should pin that entry documents keep their member order for each kind.